The per-frame channel loop in RenderFrames does full mixing work for all 16 channels: mute handling, mix sums, reverb and other send math. It does this even when a channel produced no sound, which is the usual state. That wastes time in the hot audio path. Silent channels should be skipped cheaply, with exactly the same output, sends, meters and voice levels as now.

Right now, for each of the 16 channels, RenderFrames copies the voice accumulator into nLevelOut. It then reads the left and right accumulators and applies mute, which in Record mode zeroes nL/nR. It adds them into nMixL/nMixR with WrapAdd, clears the three accumulator slots, and computes reverb sends through MulDiv when bReverb is set, with more work further down the loop. When both nL and nR are 0, every one of those steps adds nothing: WrapAdd of 0 leaves the sums alone, MulDiv of 0 gives 0, and zero samples raise no peak. So I can bail out early with a continue.

One catch is ordering. The voice accumulator is currently cleared late in the loop, and an early continue would skip that, leaving stale voice counts to build up. I'll clear it right after copying it into nLevelOut. The left and right slots are already 0 on the skip path, so they need no clearing. I also need to check that nothing later in the loop body, such as per-channel meters or state, needs updating for a silent channel. A test should render the same input with some silent channels and confirm the output bytes, send sums, meters and nLevelOut match the old behaviour, including that voice counts reset every frame.